The printed booklet's Addresses section leaves out some addresses marked "Include in Book". Records whose mark was stored as -1, the way the old engine wrote true, are missing. The Addresses screen lists them as marked, so the booklet should include every address whose mark is not 0.

At the moment the PrintAddresses entry in the category table filters with [PRINT] = ?. PrintCategory binds the single value true whenever s.letterIndex is set. In SQLite that bound true compares as 1, so a record whose PRINT column holds -1 fails the equality and drops out of the booklet, even though it means true. The Addresses screen probably treats any non-zero value as marked, so the two disagree. I could bind a list of accepted values, but the rule is really "not zero". Writing [PRINT] <> 0 directly into the query states that rule and covers 1, -1 and any other non-zero value. Once nothing is bound, the values list and the letterIndex branch that fills it serve no purpose, and db.select can take an empty list.

One edge case I should still check is a NULL in PRINT. NULL <> 0 is not true, so such rows stay out, as they did before. The existing addresses test should insert one name with PRINT set to -1 alongside 1 and 0. It should then check that both marked names print and the unmarked one does not. The sort by NAME COLLATE NOCASE stays as it is.